Administrators cannot use the daemon's configuration file to say which programs, other than files named "openvpn", clients may start as OpenVPN. They also cannot say where the OpenVPN configurations that users may start are kept. Today the file only understands the debug logging, start-up and lockdown switches. I want two new items: a colon-separated list of absolute program paths, and a colon-separated list of configuration directories that defaults to /etc/openvpn. Paths must keep their exact case. A malformed list must be reported as invalid. Rewriting the file must keep these settings.

Right now `parseConfiguration` splits each line at the first '=', lower-cases the key, and trims and lower-cases the value. It then matches the key by prefix against the lower-cased names of the three switches and passes the value to `applySwitch`. `formatConfiguration` writes exactly those three switches. `Configuration` has nowhere to hold paths, so there is no way to store program or directory paths. Even if there were, lower-casing every value would corrupt them, because "/opt/OpenVPN/bin" is not "/opt/openvpn/bin".

I am adding `cfgItemOpenVpnPrograms` and `cfgItemOpenVpnConfigDirs` to the header. `Configuration` gets two string vectors: programs, empty by default, and config directories, defaulting to {"/etc/openvpn"}. In the parser I keep a second copy of the trimmed value before lower-casing, and the two path keys use that copy. I check these keys before the switches, and they use the same prefix match the switches already use. For path keys I also set `value` to the case-preserved text. That way, whatever later records the line, for example the `invalid` list, sees what the administrator wrote. The header comment on `invalid` says its entries are lower-cased, so that comment needs a look now that path lines keep their case. I am not adding a separate lower-case-safe path through the whole parser; one extra optional is the smallest change that keeps the switches behaving exactly as before.

The list parser splits on ':', trims each entry, skips empty entries, and rejects the whole line if any entry does not start with '/'. A rejected line leaves the target untouched. A successful one replaces the list rather than appending to it, so the last valid line wins, which matches how the switches behave. A few edge cases come from this. A bare key with no '=' reaches `value_or("")` and becomes an empty list, which counts as valid, so it clears the directories. "/a::/b" and "/a:" are fine. A relative entry like "etc/openvpn" invalidates the line.

For writing, I only emit the program list when it is non-empty, and the directory list only when it differs from the default. That way a file that never mentions them stays minimal after lockdown rewrites. An administrator who clears the directories gets "openvpnconfigdirs=" written back. That parses to an empty list again, so the round trip holds. The join puts ':' between entries. Whoever enforces the launch policy probably needs to read these lists; that wiring, and the consumers of `accepted`, still need a look.

Tests should pin down several things. Mixed-case paths come back unchanged. Whitespace around entries is trimmed and empty entries are dropped. A relative entry marks the line invalid and keeps the earlier value. A bare key clears the list. The switches still parse case-insensitively. Formatting a default `Configuration` yields only the three switch lines. Formatting non-default lists and parsing the result gives back equal vectors, including the empty directory list.